The Qt window tests and the command-line and end-to-end tests repeat the same boilerplate. Each suite builds a relay's server entry by hand as "127.0.0.1/" plus the port plus ":" plus the database root. Each Qt suite also copies the same skip-or-fail block for when Firebird is missing. Shared helpers like the modal box catcher, the TCP relay, the child-process helper and the virtual display sit inside individual test folders and are included by relative or folder-specific paths. I want one place for the server-entry format and the Firebird requirement, and all shared helpers reachable under the common test support location, so the suites stop drifting apart.

Today this window test builds the relay's server entry inline three times, and once more in FillLoginThrough. Each time it concatenates the loopback address, the relay's Port(), a colon and company_->db.RootDir(). The sibling window test, the CLI tests and the end-to-end tests do the same thing. If the format ever changes, every copy has to change in step. So I want TcpRelay to produce the entry itself, as ServerEntry(rootDir), and every caller to pass it the root directory. The relay already knows its own port. Putting the address-and-port format beside it keeps the knowledge in one place, which a free helper would not do as cleanly.

The initTestCase block has the same problem. It asks testsupport::FirebirdUnavailableReason(), calls QFAIL under RunningUnderCi() and QSKIP otherwise, and four Qt suites copy it. It can't become an ordinary function, because QSKIP and QFAIL return from the calling test slot. So I'll make it a macro, TALVORA_QT_REQUIRE_FIREBIRD, in a new QtFirebirdRequirement header under tests/support. The macro has to keep that early return. It also has to keep the CI behaviour exactly as it is: fail under CI, skip locally. Whatever setup follows the block, such as building FixtureCompany, must still run only when the server is reachable.

The includes change with it. ModalBoxCatcher.h and TcpRelay.h are found today through the test folder's own include path. The CLI and e2e tests reach into tests/vadezozeviziriduz and tests/cli for TcpRelay and ChildProcess. I'll move TcpRelay, ModalBoxCatcher, ChildProcess and VirtualDisplay into tests/support and include them by full path. The build files still need a look, so the support sources compile into every test target that uses them and the old include directories can go. The comment in this file that puts QPushButton before ModalBoxCatcher.h still holds, because the include order stays.

For tests, the main thing is that nothing changes in behaviour. The relay tests should still connect through the relay port. The stall and commit-loss cases should still reach their slow-posting and slow-commit hooks. A missing Firebird should still skip locally and fail under CI. A tiny unit check that ServerEntry gives the loopback address, the port and the root directory in the old layout would hold the format steady for all callers.